When a file's text ends with elements still open, the read-back check (`ceng::XmlReadBackProblem`) should name the innermost open element. This must hold however earlier elements nested and closed. A second top-level element after the first closes should be reported as such. A misnamed element sends whoever reads the problem to the wrong place.

The read-back check walks the written text without building a tree, so it has to track the open elements itself. A bare depth count would say that something is unclosed but not which element. The report has to come from the element names, pushed on each start tag and dropped on the matching close. Self-closing elements such as `<b/>` must never stay on the record.

I want a test that pins the exact message text for three shapes. The first is `<c>` opened after `<a>` has nested `<b/>` and closed, which should name `<c>`. The second is deeper nesting that fully closes, including a `<c>` holding `<e/>`, which should name `<S>` as the one still open. The third is a closed `<S>` followed by `<T>`, which should be reported as "a second top-level element <T>" rather than as an unclosed element. Each case runs with `ceng::xml_max_file_bytes` as the limit, so size bounds don't interfere. If the current tracking gets any of these wrong, I fix the walk in the check itself rather than in the test.